Every test suite that talks to the local store emulator repeats the same setup by hand. Each one makes a throwaway settings directory, starts the emulator, exports its URL and CA file, builds a network manager, sometimes installs it application-wide, and later tears it all down in the right order. The page-reply suite does all of this itself. The copies have already drifted apart in what they set and what they clear between cases. I want one shared way to stand up and reset the store and client for tests. Separately, this suite's wait helper should not carry on after the wait itself times out.

Right now this suite's initTestCase points QSettings at a QTemporaryDir, starts a StoreEmulator, and exports FOLVANE_STORE_URL and FOLVANE_CA_FILE. It then calls registerPageImageReplies(), builds a NetworkAccessManagerEx, and hands that manager and its cookie jar to FolvaneApplication::setNetworkManager. Before each case, init clears the store's faults and request log and empties the manager's dualCache so every page is fetched afresh. cleanupTestCase unsets the application-wide manager, then destroys the manager, then the store. The document-API, network-manager and proxy suites carry near-copies of this. They already differ: the proxy suite never exports the store URL, and only the network-manager suite also calls clearAccessCache.

The fix is to move that sequence into one test-support object that each suite holds as a member. This suite then only starts it, resets it and stops it, and reaches the store and manager through accessors. I prefer a member object to a shared QObject base class. Private test slots on a base class interact awkwardly with QTest's slot discovery, and a member keeps ownership and teardown order in one place. Free helper functions would still leave each suite owning the three pieces and ordering them itself, which is exactly the duplication I want gone.

Two things vary between suites and the helper must handle both. First, this suite and the document-API suite need the manager installed application-wide, while the network-manager and proxy suites must not have that. So the helper needs a construction-time choice, which I'll call Registered. Second, some suites need to register page-image replies, and the current code does that after the environment is set but before the manager is constructed. I'll let start() take an optional callback and run it at that point, so the ordering is kept rather than guessed by each caller. start() should report failure through errorString() the same way the emulator did, so QVERIFY2 messages stay useful.

For per-case cleanup, a reset() that clears faults, clears the request log and drops cached answers covers what init does here today. It probably also clears the access cache, as the network-manager suite needs. Doing that here too should be harmless, since each case already expects a fresh fetch. stop() has to keep the existing order: unregister the application-wide manager first, then destroy the manager, then the store. Otherwise FolvaneApplication is left holding a dangling pointer during shutdown.

Apart from the move, I'll tighten wait(). Today the result of QTest::qWaitFor is ignored. On a timeout the helper still runs qWait(0) and processEvents before returning a half-filled outcome, which only muddies the failure. Returning straight away leaves finished at 0, and the caller's QCOMPARE on finished then fails plainly. The other call sites don't change in meaning: documentUrl, requests and addFault go through store(), and DocumentApi::send gets manager().

For testing, every existing case in this suite should pass without any change to its assertions. That includes displayRequest's single logged GET with an empty raw query and resolution's exact store query, because reset() must still leave the request log empty before each case. The network-manager suite's check that storeBaseUrl() equals the emulator's base URL confirms the environment variable is still exported. A suite built without Registered should leave the application-wide manager untouched.